Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long initializer lists, a long `EXPECT_NE` with a search string, loop bodies on the same line as their `for`, and wrapped `CreateFileW` and `addPolygon` calls. Trailing comments are aligned with extra spaces, and some tables are packed by hand. A formatting pass or check over these files would flag them. The code should be reformatted to match the project's style so the tree stays clean under the formatter. Behaviour and test data must stay exactly as they are.

The keyboard-name test file holds a few hand-wrapped constructs that don't match the project's formatting. The `steps` vector of key/name pairs is packed several entries per line. The `expected` vector of name snapshots ("S" through "SKYTAE" and "-") is wrapped by hand with no column alignment. The list of good `key` commands in the `KeyCommand` test runs long on its first line. The `EXPECT_NE` that looks for "2: usage: key [A..Z|0..9|left|" in the captured stderr sits on one over-long line. The other files touched alongside have the same kind of drift: single-line `for` bodies, long string concatenations, comments padded with extra spaces, and a gradient stop table packed two per line.

There is no logic bug here. The code no longer matches what the project's formatter produces. I could hand-tweak only the lines that are obviously too long. That would leave judgement calls that the formatter would later overturn, so I'd rather take the formatter's output wholesale, which probably means clang-format with the repo's config. The result is then stable and a future pass is a no-op.

Some of the formatter's choices look odd, so I need to read them correctly. The `steps` initializer ends with a trailing comma, and that makes the formatter put one element per line. The result is a longer but regular list. I'll accept that rather than drop the comma, because the order of the steps matters to the test and one per line makes it easy to read. The `expected` list has no trailing comma, so it stays bin-packed, and the formatter aligns the strings into columns. That is fine as long as the string contents and their order are exactly the same. String literals, including the one with UTF-8 escape bytes in the Windows file-IO test's folder name, must not be split or altered. Only the breaks around the `+` concatenations move. The `if`/`else` with `EXPECT_EQ`/`EXPECT_NE` in the read test gets its bodies on separate lines. That is purely layout, since there were no braces before and none now.

Everything touched must be whitespace and line breaks only. No identifiers, values, conditions or comment wording may change. Trailing comments like "devices are never read from" and the `Layer` field notes only get their spacing normalised. Other files in the tree may have the same drift and probably deserve the same pass, which still needs a look.

For verification, the existing tests are the pin. `TypingIsTheSameAsTappingTheKeys` should still compare the same fourteen name snapshots for both the keyboard and on-screen runs. The good and bad `key` command loops should still pass and fail as before, and the file-IO tests should still behave the same. Running the formatter again over these files should produce no changes, and that is what shows the pass is complete.